A port link that leads to a missing device or to something that is not a serial port currently makes its COM number disappear, and that number then goes quietly to a UART or USB device. A program that opens the number gets some other device instead of a clear refusal. The owner check also trusts a bare process id, so a link left by a virtual controller that has ended looks alive once the system reuses that id. Wanted: a link keeps its number whatever it leads to. A broken link is listed and refused on open with a clear reason, and a stale owner is detected even when its id has been reused.

Today `probe` looks at each "com<n>" link and enters it in the table only when `examineLink` reports it `Usable`. Any other kind is treated just like `Absent`. Later the UART pass checks `!table.entries_.contains(n)`, and the pass over the other serial devices does the same. So a dangling link, a link to a non-serial device, or a link whose owner has ended leaves its number free for a different device to take. `resolve` returns an empty device with a message from `whyLinkIsGone`, and `deviceToOpen` throws only when the device is empty. A broken link therefore either vanishes from the list or, worse, its number opens some unrelated port.

The fix I want is that a link owns its number, whatever state it is in. During probing I will keep a second list, `linked`, holding every number whose link is not `Absent`. Dangling and not-serial links go into `entries_` with their target, so they are listed. Ended-owner links stay out of the entries but still go into `linked`, so they are hidden and still reserve the number. Only `Usable` targets go into `claimed`. A small `taken` lambda will replace the plain `contains` checks in both later passes. I considered simply inserting every non-absent link into `entries_`. That would list ended-owner links, which the owner-file contract says must not be listed, so I need the separate list.

`resolve` must treat any non-absent link as authoritative, even when the probe-time entry came from elsewhere. It should return the link's target together with the reason, so callers can still show the path. I am renaming `whyLinkIsGone` to `whyLinkIsUnusable`. For dangling and not-serial links it should no longer say the port is "no longer present", because the number is still listed. The new wording is "COM%1 (the link %2) leads to %3, which does not exist" or "which is not a serial port". The ended-owner and removed cases keep the "no longer present" phrasing. The device-gone branch will also return the device path. Because of this, `deviceToOpen` has to throw whenever the problem is non-empty instead of when the device is empty. I will add a `problem(number)` accessor so the listing code and tests can ask why a number would be refused. `devicePath` probably now returns a target even for an unusable link, which the header comment needs to say.

For id reuse, newer simulators will write "pid start" into the owner file. `ownerHasEnded` will read the fields with `simplified().split(' ')`. If the first field is not a positive number, the file proves nothing, as before. If no such process exists, the owner has ended. Otherwise it compares the second field with `processStartTime(pid)`, a new helper that parses /proc/<pid>/stat after the last ')' so that command names containing blanks do not shift the fields. The edge cases all lean toward keeping the link. An old owner file with only an id, an unreadable stat file, or a platform without /proc all count as alive, and a start-time mismatch is the only extra way to declare a link stale.

The header comment on resolution order and the test file's summary comment need the new rule. The serial port class has related message work, using the path as the name for ports opened by path, and that is worth checking for consistency.

Tests should pin down several things. A dangling link and a not-serial link are listed, their problems end in "which does not exist" and "which is not a serial port", and the next free device moves past them, so USB C lands on 7 instead of 5. Usable numbers have empty problems. A link whose owner file holds our own pid with a false start time of 1 is not listed. The onlySerialTerminals test should expect `portExists` to be true for every target, with an empty problem only for a serial terminal.